Sites configured to print weighing tickets from user-defined templates still get the fixed built-in report layout. When the template option is on, the ticket should be printed from the entry or exit template configured for that weighing. It should honour the requested number of copies, and a broken template should stop the print with an error.

Right now `imprime` opens the ticket query with `ConsultaTicket::abrir` and always builds the hard-coded `TRVReport` layout over an `RVDataSetQuery`. It never looks at the template settings, so a site with templates enabled is ignored. I'll read the config via `LeConfig` after the query opens. When `CFG_TEMPLATE` is 1, I branch to `TPrnTemplate` and feed it a `DadosTicket` wrapper over the same query, so templates see the ticket's fields in one form. The template number comes from `CFG_TEMPLATESAIDA` or `CFG_TEMPLATEENTRADA`, depending on `pedido.saida`. Copies are clamped to at least 1 with `qMax`, and the output goes to the same `TRelevo` job. The existing layout path stays as it is for the other case.

The query must be closed on every exit. So I catch everything around `Imprimir`, close `q`, and rethrow, letting template errors reach the caller. A test should cover several things. It should check the exit template with two copies against a golden file. An entry template with no lines should produce only the printer's set-up codes. A malformed field should raise `ErroTemplate`, with `QR_TEMP` left inactive afterwards.